The core group tests define their own helper for driving a plugin group with a fake request. It builds the command string, sets the payload and window labels, and captures the answer. Other test files need the same thing, and copies of this scaffolding drift apart over time. The production code has the same problem: argument-error wording and resolve/reject boilerplate are repeated across plugins. I want one shared way for tests to invoke a group and observe whether the command was known and what came back. The existing tests should keep asserting exactly what they assert today.

Right now this test file opens with an anonymous-namespace struct, Outcome, and a function, call. Outcome records whether the group claimed the command and an optional Answer. The function builds a Request. It sets the command to "plugin:" plus the group's name, a bar, and the command. It moves the args in as payload, defaults them to an empty JSON object, sets both webview and window labels to the given label (default "main"), wires a Responder that stores the answer, and returns group.invoke's result as known. Most tests in the file go through it: the forget_page test, the app and window group tables, the maximize toggle, and the unknown-command checks.

The helper is useful beyond these groups. Any plugin test wants the same request shape, and the command prefix matters. The window group's error text quotes `plugin:window|title`, so a hand-built request with a different prefix would fail that assertion. Keeping a private copy here invites a second, slightly different copy elsewhere. I'm moving it into a shared test header under the testing namespace, next to FakeApp, as call_group. I'll pull it in with a using-declaration so call sites stay short.

I could have kept the name call and just relocated it. But a bare call in a shared testing namespace is vague and easy to collide with, and call_group says what it drives. Renaming means touching every call site in this file. That is mechanical, and the arguments and assertions stay identical. The signature must stay exactly the same: group reference, FakeApp reference, command view, args defaulting to an empty object, and window label defaulting to "main". That keeps tests like the forget_page loop, which pass "aux", working unchanged.

Some edge cases need care in the shared version. The responder captures the outcome by reference, so the lambda must write into the local that gets returned. Unknown commands must leave the answer empty; the window test asserts both known false and no answer for show, hide, toggle_maximize and set_title. The window label should be copied into the webview label before it is moved into the window label, in the same order as now.

The same tidying is happening in production code. Events, images and the exit-code reader each carried their own argument_error or code_error with identical wording. That function becomes a single declared helper beside the argument readers. The events and images groups also replace their resolve/reject branches with one respond call. The exit-code messages must keep the form "invalid argument `code` for command `...`: reason". Separately, a config test's inline sha256 CSP hashing moves to a tools header. I should check that each test target's build rules pick up the new header dependencies.

For tests, the existing assertions are the specification: nothing should change in what they check. After the move, the whole file should pass untouched apart from the rename. In particular, the exact "invalid argument `label`..." message for the window group must still match. It would be worth having a later test in another plugin file use call_group, so the shared helper has more than one user.